Our tests check for expected exceptions with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. The pattern repeats in many files and takes six or more lines each time. We want one short, shared way to say that a call throws a given exception type and then check its message.

In this stream test, CopyFromShortSourceFailsWithReadError calls target.CopyFrom(&source, 0) inside a try block. It calls FAIL() if that returns and checks that the message is "Stream read error" in the EReadError catch. The same shape appears in the parser, strings, collection, list, retriever and main window tests. Some of them use FAIL() and some ADD_FAILURE(), and some stream extra context into the failure. gtest's EXPECT_THROW only checks the type and does not hand back the exception object for message checks, so I want a small shared helper in tests/TestSupport.h. It takes the exception type as a template argument and a lambda. It runs the lambda, fails if nothing is thrown, and returns something pointer-like to the caught exception, so a call site can read ->Message() inline.

The open edge case is the no-throw path. The helper must fail the test in a way the caller can still dereference safely, or stop the test outright. It must also not swallow exceptions of an unrelated type. Here I only add the include and rewrite this one test into a single EXPECT_EQ. The other test files get the same rewrite. The retriever test's include of ScriptedServer also moves from tests/http to testkit.